The button page's class leaves its frame, group boxes and label arrays public, so outside code such as the main window and the tests can reach into them directly. Make these members private. Callers should use a small accessor surface instead, the same way the other tab pages are being tidied.

Right now this page exposes fraTab, the three fraButtons group boxes, and the txtLblTop and txtLblLeft arrays as public data members. It already has keyField and picture accessors for the per-button widgets. The only thing outside code really needs is the page frame, because the main window moves that frame into its page area. The other pages are getting the same treatment: the status page and the system page each gain a tabFrame accessor and hide their fields. So I move these members under private, next to m_zt and m_chooser, and add a const tabFrame() that returns fraTab, with the same comment the siblings use.

I don't add accessors for the group boxes or label arrays. Anything that still touches them from outside probably needs a look, most likely the main window's page-moving code and any tests. Those should switch to tabFrame(), or to findChild by object name, as the main-window tests now do for TabData and fraContainer. A test should confirm that the page's frame still ends up inside the container after the build.